The quiz screen tracks its right-answer count, attempt count and two hidden tick counters in labels. Every use finds them by bare names like "Label3" and "Label8" and parses or formats the caption by hand. It is hard to tell which label means what, and a misspelled name only fails when that code runs. I want these four labels referred to by what they mean, and read and written as numbers. Scoring, star rewards, counter wrap-around, clearing and the spoken score text must behave exactly as they do now.

Right now QuizScreen looks up each of the four labels by name every time it needs one. advanceCounter and addToScore take a std::string_view, find the label, read its caption through fraction::value, change the value and write it back with text(). newProblem parses "Label7" and "Label8" to get its two seeds. rewardCheck parses "Label3" and "Label4" before calling earnsStar. clearScore writes the string "0" into both score labels. The spoken-text lambda joins the two score captions. The "Label3" change handler is attached by name with onChange.

The problem is that these labels' roles live only in the reader's head. The same parse-then-format step is written out in several places. A typo in any of the names is caught only when that path runs. That makes the score logic fragile to edit.

I'll bind the four labels once and hold them as references grouped by meaning: right, attempts, ticks1 and ticks2. The layout exists only after build() runs in the constructor body, so I can't set reference members in the initializer list. Instead I'll keep them in a std::optional, emplace it right after build() and before bindEvents(), and note that it is bound once the layout is built. Named string constants would be a smaller step, but they would keep the repeated lookups and the hand parsing. For the parsing I'll read and write through number() and setNumber() on the label. I still need to check that ui::Label has these, or add them so they match the old fraction::value and text() round trip. advanceCounter and addToScore will then take a ui::Label& directly.

Order matters in a few places. The first spoken-text lambda and the timer handlers dereference the optional, so the emplace has to come first. The "Label3" change hook moves to the label's own onChange callback. mark depends on the right count rising before the attempt count, so the reward check sees the old attempt count. I need to confirm that setNumber fires that callback just as setCaption did, or stars will stop lighting. The counters must still wrap with std::fmod at settings_.bound1 and settings_.bound2. clearScore must still display "0" after setNumber(0). Weights may be fractional, so number() must keep whatever fraction::value accepted before.

In the header, advanceCounter and addToScore change to take ui::Label&. The grouping struct sits in the quiz namespace, with <optional> included. Other name-based lookups, such as "Label1", "Label2", "Text1" and "Image1", stay as they are; they are indexed widget arrays, not tallies.

Tests should pin down several things. A timer tick advances its counter and wraps at the bound. A right step fires the reward check with the attempt count not yet raised, so earnsStar sees the same pair as before. A wrong step raises only attempts. Fractional weights add up the same as before. Clearing resets both captions to "0" and refreshes the spoken text. The spoken score string reads exactly as it did.